The main window keeps losing the keyboard. On activation, Qt hands focus to the first button or the search field. Tabbing lands on the top-bar buttons, and Space or Return then press a button instead of acting on the map. The sidebar's scroll list can take focus as well.

On Linux, where the menu bar sits inside the window, it takes its height from the content area. The top-bar buttons are much wider than their titles. The Chinese motto can run over the button row in a narrow window.

The map should keep the keyboard, buttons should fit their text, and the mottos should stay clear of the buttons.

Today `pushButton` creates a plain QPushButton with `Qt::TabFocus`. Every top-bar button is therefore in the tab chain, and once one has focus, Space and Return activate it instead of going to the map. The sidebar's QScrollArea keeps its default focus policy too. On top of that, when the window activates with nothing focused, Qt gives focus to the first widget that accepts it, which is a button or the search field. The map view only gets the keyboard if the user clicks it. Switching the buttons to `Qt::NoFocus` and doing the same for the record list removes them from the chain. Activation still needs an explicit owner, though.

For that I give `MainWindow` a `restingFocus` pointer and set it to the map's scroll view in `buildMapView`. The window's event handler then focuses it on `WindowActivate` when `focusWidget()` is null. Checking for an existing focus widget matters: if the user was typing in the search field and switches away and back, focus should stay there. An alternative is calling `setFocus` once after building the map, but that does not cover Qt's own choice on first activation. I use a `qobject_cast` rather than a static cast, so a window that is not a `MainWindow` is simply skipped.

The width problem comes from the style, which gives push buttons a minimum width of 80, far wider than short titles like "分享". I add a `RoundedButton` whose `sizeHint` is the text advance plus 12 on each side. `pushButton` takes a `rounded` flag that selects it. A small `command` lambda in `buildWindow` builds the rounded buttons at `systemFont(13)`, and the directory button gets the same font. Since the sizing depends on the font metrics, the font has to be set before layout asks for the hint. While I am here, `styleInline` moves onto the shared `buttonStyle` helper instead of a hand-built stylesheet string, so every button's sheet comes from one place. Its pressed shade stays at the background alpha plus 0.12.

For the menu bar, `setMenuBar` on a non-native bar puts it inside the QMainWindow, so a 740 resize leaves the content shorter by the bar's height. I add `mainMenu->sizeHint().height()` to the resize only when `isNativeMenuBar()` is false, because a native bar takes no space. A restored geometry still overrides this, which is correct. The minimum size stays 1040 by 480.

The Chinese motto was pinned to a geometry of 344 by 28 inside its 360-wide accessory. That geometry ignores how close the button row comes. I drop the fixed geometry and hand the label to the top bar as `chineseMotto`. Layout then computes its room from the stack's right edge and a gap, keeps the original text, and elides from the right. The English motto now centres on the button row alone, and the accessory fills the space above it. Room can go negative in a narrow window, so the layout clamps it at zero. Separately, the sidebar widget stops filling its own background so the panel shows through the transparent list.

Tests should pin down several things. No top-bar button or the record list has a focus policy other than NoFocus. After the window activates, the map scroll view holds focus. With a non-native menu bar, the content view is 740 tall. A rounded button's hint width equals its text advance plus 24. At the minimum window width, the Chinese motto's text is elided and its label ends left of no button.